When a tailed file's window start moves on, UTF-16 files (little and big endian) are read whole again instead of carrying on from the last cycle as other encodings do. They should take the same incremental path, and the result must still match a fresh read of the window.

The check that decides whether a kept line can serve after the start moves works on bytes. It needs the head's last byte to be CR or LF, the byte before it not to be one, and an earlier break byte somewhere in head. In UTF-16 a break is a two-byte unit. In little endian the last byte of an LF unit is zero, so the check fails. In big endian the byte before the break is zero, which slips past the "not a break" test only by accident, and the earlier-break scan can pick up stray bytes. I plan to read head in units: two bytes in the file's byte order for UTF-16, one byte otherwise. Head then has to be a whole number of units and at least two units long. Its last unit must be a break and the unit before it must not be. I am dropping the earlier-break requirement. After a kept line the processor keeps nothing from the lines before it except what the new cut supplies, so the marked line may even be the new window's first line, cut short. The comment on setUpMovedStart needs to say this.

In the test, the last expectation in the "UTF-16 LE, Kill space off" and "UTF-16 BE" rows goes from false to true, probably marking that the moved-start path is now expected to serve. The test should keep pinning that every way of reading the moved window gives the same result as a fresh read. Odd-sized heads and CR LF pairs split at the cut are the edges to keep in mind.